Any other program can ask the mail window to "open" a message as an ordinary view operation. Opening a message marks it read, so an outside program can change mailbox state through a path that is meant to change nothing. That request should be refused with nothing changed. The user's own choice of a desktop search result should still open the message, just as a click on its row does.

Today `view()` handles `actions::RevealMessage` the same way it handles the other reveals. It resolves the id through `loaded()`. If the message's folder differs, or a search query is active, it calls `show_folder`. Then it leaves bulk mode and calls `open_message`, which marks the message read. Because `perform_external` routes view operations here, any external caller gets a mutation for free. The fix is to have `view()` refuse `RevealMessage` with "Open message must use the admitted mutable operation path". Folder and account reveals, previews and the compose intents stay as they are.

The legitimate case is the user activating a search result. I'm adding `open_search_result()`, which takes the `MailOperation` directly. For `RevealMessage` it parses the id with `state::MessageId::parse`. It refuses "invalid message id" or "message is no longer loaded" when those apply, then does the same folder, bulk-mode and open sequence that `view()` used to do. Any other operation, such as a folder result, falls through to `view()`. I'm not loosening `view()` with a caller flag, because that would keep the mutable path reachable from the external entry point. The surface interface needs a new `open()` that calls this, sets `changed` and wakes the loop. The header comment describing view operations also needs updating. A test should pin down three things: another program's "open" on a message address returns zelk.refused with that exact text, the listing is unchanged, and nothing is selected.